Test scripts have no way to see the popup tool bar's button sets, so a script cannot check which sets exist or which buttons a set shows in its panel. A script verb should print each set with its buttons. Separately, the help for answering a named dialog does not say that a control can be named by its kind instead of its ID.

The verb table pairs each script phrase with its help text, three mode flags and a Driver member to run. There are already dump verbs such as the ribbon and diagnostics dumps, but nothing reaches the button sets the UI library's editor holds. The cleanest fit is a new "dump button-sets" entry whose handler passes the inspector's text to printDump, with "(no button sets)" when there is nothing to print. I keep the output format on the inspector side: one "set" line with view type, object type, subtype, flags and caption, then each button with show-in-panel or hidden. That way the driver stays a thin wrapper like its neighbours. Unlike dumpBackstage it needs no frame from the step, so it takes none. For its three mode flags I use R for all three, which differs from the R, R, M of the nearby entries. Whether that is the right choice still needs a look at what each flag means.

Besides the table entry, Driver needs the declared member and its body, and the inspector needs dumpButtonSets. I also extend the help for "expect dialog" answers. It should say that edit, list, combo, tree or select can stand in for the ID when there is only one control of that kind. I still need to check that the answer parser really accepts those kinds. A test should pin the exact dump text for a known set, including hidden buttons and the empty-state message.